Two test files each keep their own copy of the same helper. The helper turns a list of contour pieces round so that a closed outline can be judged when it is cut the other way. Two copies can drift apart. The shared judging support should own this behaviour once, and both tests should use that single version, so that the contour walked in reverse means the same thing everywhere.

In this test file, the anonymous namespace holds a `reversed` over `std::vector<Piece>`. It reverses the order, swaps each piece's x0/x1 and y0/y1, and negates `sense`. GeneratedJobsRunAsDrawn calls it when the operator's start runs the contour the other way. It then rotates the reversed path by one. The job-starts test has a copy with the same body over `ncjudge::Piece` that it hands to `from_first_cut`. Since `Piece` here is probably the ncjudge type under another name, I move the one definition into the ncjudge support as `ncjudge::reversed` and include "tests/support/ncjudge.h" here. Both callers then qualify the call, and both local copies go.

The semantics must not change. The order is reversed, the endpoints are swapped and `sense` is negated, and the `std::rotate` that follows here stays with the caller. The job-starts test also loses its local START.NGC write-and-run blocks to `run_lines`, which is separate cleanup. I still need to check that nothing else in this file uses `std::reverse` or `<algorithm>` only through the old helper. A test should pin down two things: reversing twice gives back the original pieces, and one arc comes back with opposite `sense` and swapped ends.